The read-back check's messages never reach the translation catalogs, so a localized build still reports them in English. This covers why a file fails verification after burning ("is missing on the disc", "holds other bytes on the disc" and the rest) and the failures when starting libisofs or reading the written session. The same holds for the ISO image builder's errors. Every one of these user-facing strings should be picked up by the translation extraction tools under a stable context, so translators can supply them. The English wording must not change.

Today this file defines a small `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("DiscReadBack", text)`. Both the free function `sameContent` and the member `DiscReadBack::run` call it. At runtime that looks right, because the context is fixed and the lookup would work if a catalog held the strings. The catch is that the extraction tool never sees them. lupdate does not know our homemade `tr` is bound to "DiscReadBack". Inside a free function like `sameContent` it has no class to take a context from. It probably skips those calls or complains about them, and inside `run` it may guess a context from the class that does not match what we pass at runtime. Either way the catalog ends up without these strings, or with them under the wrong context.

The fix I want is to spell out `QCoreApplication::translate` with the literal context "DiscReadBack" at every call site and drop the local helper. lupdate understands that form directly. It sees the context and the source text as literals, wherever the call sits, so extraction no longer depends on the enclosing scope. I considered keeping the helper and adding `QT_TRANSLATE_NOOP` markers next to each string. That duplicates every message and lets the two copies drift. Another option is to make `sameContent` a member of a class with `Q_DECLARE_TR_FUNCTIONS`, but that changes structure for a pure string problem. The explicit call is wordier, but it is unambiguous and needs no new declarations.

The context string stays exactly "DiscReadBack", and the English source texts stay byte for byte the same. The helper already used that context, so any lookup that would have matched before still matches. Messages with a `%1` placeholder, such as the one for an unreadable written session, keep their `.arg(...)` applied after translation, so the libisofs error text is still filled in. Some of the longer calls need rewrapping to stay within line length, but the control flow in `sameContent` and `run` stays the same: the same branches, the same `why` and `m_failure` assignments, the same early returns.

The image builder has the same pattern. It has its own anonymous-namespace `tr` with context "IsoImageBuilder", and that needs the same treatment so its messages are extracted too. That includes the one for a file that changed while it was written, "libisofs cannot start", the one about files already on the disc, and the ones about a path that no longer exists or is neither a file nor a folder. While I'm on this, other places build user-visible text with `QStringLiteral` and never translate it at all. The series dialog's labels and blank-disc names and the target discovery errors probably want the same sweep so the catalogs are complete. I should also check whether anything else in the project defines a similar private `tr` shim.

One subtlety to keep in mind is that "libisofs cannot start" now exists under two contexts, "DiscReadBack" and "IsoImageBuilder". That is acceptable: translators get it twice, and each site looks up its own context. I should not merge them by reusing one context in the other file, because that would make `run` depend on builder naming.

For testing, the runtime behaviour without a translator installed must be unchanged. A read-back comparison that hits each failure branch should still yield the same English `why` and `m_failure` texts, for example a source file that is shorter or longer than the disc copy, or one with differing bytes. Beyond that, the meaningful check is on extraction. Running lupdate over the sources should produce entries for every one of these messages under the "DiscReadBack" and "IsoImageBuilder" contexts, with no warnings about untranslatable `tr` calls. A small test that installs a translator with one dummy entry in the "DiscReadBack" context and confirms the failure text comes back translated would pin down that the context string is right.